Each test station reads its programs only from its own DataBase file, so there is no way for a production line to share one program set from a server. Stations on a line should take their programs from the line's server, configured by a [Line] Url= entry in station.ini. When the server cannot be read, they should keep testing from a local copy, and the status line should say so plainly.

Today OpenAndSetUp opens the database straight from Config.sPath, then checks the schema, cleans the select table, loads options and boards. Everything after the open works on whatever folder it is handed. So the least disruptive fix is to choose that folder in a small ProgramsFolder helper. It returns Config.sPath when Settings.LineUrl is empty. Otherwise it asks Services.LoadLine for the folder of the local copy. I prefer this to teaching the database layer about the server. If a Url is set but the station has no LoadLine service, I throw tDatabaseError rather than silently using the local file, because a configured line that is quietly ignored would be worse. The loader itself throws when neither the server nor a copy can be read.

The loader's offline notice goes into sLineNotice, and the helper clears it first so a second start-up does not keep a stale one. I log either the copy's folder or the notice with its reason. At the end of set-up the notice is painted yellow on lblStatus. The form also reads it through LineNotice() to keep showing it and to probe for the line coming back. Tests should pin down four cases: no Url means the own folder; a Url without a loader is refused; online gives an empty notice; offline gives the notice and the copy's folder.